Today, when a page has been flattened and the project is saved and reopened, nothing records that picture 2 is a flat page or what page size the user chose for it. Reopening a project also does not bring back the Perspective and Smooth settings it was saved with. The workspace should remember the flattened page, both the size the user chose and the pixel size it came to, and keep that across saving and reopening. Perspective and Smooth should come back too. Once picture 2 is replaced by another opened picture, it should no longer count as a flat page. Without this, a later session cannot tell that picture 2 was made by Flatten.

Right now `ProjectDocument::MakeFlatPage` takes a `FlatSize` and a `dib*` and passes the size to `PrepareFlatten`. The `PageSize` the user picked in the Flatten dialog is used to compute that pixel size and then thrown away. The workspace has nowhere to keep it, so the project file cannot store it. I'll move `PageSize`, `FlatSize` and `kMostPageSide` into a small shared header with a `FlatPage` that pairs the chosen size with the resulting size. `MakeFlatPage` and `PrepareFlatten` then take a whole `FlatPage`, and `PrepareFlatten` records it in `ws.flatPage`. An alternative would be to keep passing `FlatSize` and set the chosen size separately from the caller, but then the record could drift from the page actually built. Handing over one value keeps them together. The caller in `PageCommands::FlattenPage` keeps `dialog.Chosen()`, passes `{chosen, flat}`, and saves the previous `flatPage` alongside the other before-state, presumably for undo.

The record must not outlive the page. So `OpenPicture` clears `flatPage` when side 1 is replaced; the header comments will say this, and that opening a project restores Smooth and Perspective. The project save code needs a look: the settings should be an extra block after the option bytes. A project with nothing set must stay byte-identical to today's files. A flat page should be stored only when it is valid and matches picture 2's size. Tests should cover that the saved files keep the plain project's bytes as a prefix, that the right cases add the block, and that reading back overrides whatever the workspace held before.